When the store refuses writes, say because it was created by a later version, every line read from the transcripts goes missing from /api/data until the store accepts writes again. Usage that was read should be counted and shown meanwhile, without ever being written to the store. The repeated failure should still be logged only once, and the log message should say that it is retried on every pass.

Right now a pass whose store write fails leaves the in-memory records untouched. In this end-to-end test, the store has an extra NOT NULL column, and /api/data stays empty while each pass fails in the same way. The related ingest-pass tests also expect app->records to stay as it was, and one of them expects change_counter to stay at 0. That keeps memory and disk in step, but the user sees nothing for as long as the store refuses. I want the records read during a failed pass shown in memory, while the offsets stay where they are, so the next pass reads the same lines again. That second read must not add the records to memory a second time. The unit test pins this down by comparing records.list() with load_records once the store accepts writes again.

In this test I expect the API to report two records while the store's file still holds none. I check the file with stored_record_count after the server stops. The "logged once" check now matches the new wording of the message. It has an opening part, "will retry every pass (", and a closing part, " shown): storing records…", probably with a count of the shown records in between. The SQLite code line is still expected exactly once.